When a measure run is refused because the board cannot be opened or the --dut expression is rejected, any existing file named by the output option has already been truncated to nothing. A refused run should leave an earlier output file exactly as it was.

Right now run_measure opens the output stream with truncation as soon as the calibration is loaded. Only after that does it build the BoardRequest and construct OpenedBoard. When OpenedBoard throws, for example a runtime_error wrapping an invalid --dut, the earlier file with that name has already been emptied. The user loses a previous measurement because of a typo. The fix is to open the file after OpenedBoard has been constructed. The board work does not touch the file, but moving the open later also means a refused board or --dut is now reported ahead of an output file that cannot be written. I could write to a temporary file and rename it at the end, but that is more than this problem needs. Failures after the open can still truncate, and that is acceptable here.

A test should write a sentinel file, run measure with a --dut the virtual board rejects, and check that the command reports an error and the sentinel content is unchanged. A second test should run a good measure and confirm that the file is still written.